The test panel's case cards depend on the whole application state, even though they only add, duplicate, delete and clear test cases and reset the judge choice. Test cases should come from the active case list, which a file may own or share. That way each view depends only on what it uses.

Today CasesView holds an AppState reference. Every bottom-bar action goes through it: adding a case, clearing results, replacing all cases with one empty TestCase, and zeroing the judge limits. The per-card duplicate and delete requests do too, looked up by id. Other panels are moving off AppState. JudgeBar now takes a Workspace and reads its cases() for the judge choice. ProblemTab takes the case book plus settings and remembers either a file's own list or the shared one. So CasesView should take the case book directly. That makes it a narrower dependency, and it follows whichever list is active rather than a single global one.

The header change is small. I forward-declare CaseBook in place of AppState, change the constructor's first parameter, and rename the member to m_cases. The source then has to include the case book header and route each call through m_cases.

The "remove all" behaviour must survive unchanged: one empty case, with the time and memory limits zeroed. The m_reveal toggling around add and duplicate must survive as well. Callers that build CasesView will need a look to pass the case book.

A test should check that add, duplicate, delete and remove-all act on the given case book, and that remove-all leaves exactly one case with zero limits.